Saving a large chant collection is not covered by any test. The existing save tests use one small chant. So nothing checks that a file bigger than the writer's chunk size, with text containing quotes and multi-byte characters that grow when written, comes out byte-for-byte identical to the in-memory serialization and reads back unchanged. A silent truncation or a chunk-boundary error could corrupt user files unnoticed.

The writer, according to the new test's own comment, emits output in 1 MB pieces. Yet saveReplacesWholeFile only writes smallestChant, which never comes near a piece boundary. Mistakes in how the data is split and written would pass every current test: a dropped or duplicated tail, a short write, or a piece cut inside a multi-byte UTF-8 sequence or an escaped quote. I want a test that builds enough data to cross at least two boundaries and compares the saved file against serializeChants. That makes the serializer the single source of truth, instead of a hand-written expected file.

I plan to copy one syllable 200 times and give syllable 7 text with é, quotes, € and a four-byte emoji. Then I'll replicate the chant 150 times and rename the last one, so the end of the file is distinct and truncation would show. An assertion that the expected size exceeds 2 MB guards the test's premise. Finally I'll read the expected bytes back with readBytes and compare them to the original chants, so the round trip is pinned down too. That relies on Chant having an equality operator, which still needs a look. The test needs a declaration in the private slots, next to the other save tests.